The tool's file errors and its output formats lack end-to-end coverage. When `quillbox-tool` cannot read or write a file, in `check`, `convert`, `export` or `import`, it should exit with status 2 and print one line that names the file exactly once, followed by the system's reason. Nothing checks that wording. Nothing checks that a real book survives `convert` unchanged, or that `--comma` and `--tab` exports of every field stay byte-identical to known-good files either. With export and file writing being reworked, these regressions would pass unnoticed.

These tool tests build contact clauses by hand. `ContactClause` uses a private table of the 32 attribute names, from "LastName" through "Notes". The same list now probably lives in the shared book generator under `bench`. Keeping a second copy in this file invites drift. For the golden export I also need those names to build a full `--columns` list, so I'll bring in the shared `kAttributeNames` and drop the local table. Indices 0 and 1 still mean LastName and FirstName, and the loop bounds stay at 32 entries, with 31 as the last.

For file errors, the existing test only checks that unreadable files and usage errors exit with 2 and give a reason. It doesn't pin the exact text. Writes now stream through an atomic writer, in blocks, from the export and book-file layers. That makes it easy for both the lower layer and the tool to mention the path, so the file gets named twice, or for the system reason to get lost. A substring check wouldn't catch a doubled name, so the new test compares the whole output. Each message is "quillbox-tool: cannot read <path>: No such file or directory" or "quillbox-tool: cannot write <path>: ...", followed by a newline.

I'll cover four cases. `check` gets a missing file. `convert`, `export --tab` and `import --tab` each get a valid source book but an output path under folders that don't exist. The three write cases go through different write paths, so they belong together in one table. Each case asserts status 2 and the exact output, with the arguments as the failure message. I still need to confirm that `import` reports an unwritable destination as "cannot write" and not some earlier failure, and that the reason really comes out as "No such file or directory" on the platforms we build on.

The second new test uses the golden book under the test data directory, reached through `QUILLBOX_TEST_DATA_DIR`. That macro has to be defined for this test target. I need to check the build file and add it if it's missing. The golden folder has to hold `book.qxd`, `book.csv` and `book.tdf`. Converting `book.qxd` into the temp dir must reproduce it byte for byte. That pins the CR LF line ends and the clause layout on a real file, not just on my hand-built clauses.

For exports, I map every attribute to its own column, `Name=i+1` for all 32, joined by commas with no trailing separator. Then I run `export --comma` to `book.csv` and `export --tab` to `book.tdf`. Each run should print "5 addresses exported." and match the golden file exactly. The count of five depends on the golden book. If the book changes, this expectation and the golden exports must be regenerated together. Mapping every field means any change in quoting, separators or column placement shows up as a byte difference. I use `ASSERT` on the status so a failed run doesn't go on to compare a missing file.

The tests should pin the following. File errors give the single path and the system reason, with exit status 2, across read, convert, export and import. The golden book round-trips unchanged through `convert`. Both delimited formats match the golden exports exactly, with the expected summary line. The rest of the file should keep working as before once the attribute names come from the shared header.